Random single-record access to the spilled part of SkylineStore is slow. Each read or write of one 8-byte record goes through a seek on a buffered stream and then a stream read or write. Spilled access should cost about one positioned I/O per record, with the same clamping and the same error behaviour as today.

Today GetSpilled and PutSpilled clamp the record index r into the range 1 to spillRecords_. They then call fseeko on spill_ to offset (r - 1) * 8 and fread or fwrite one double. Every seek throws away the stdio buffer, so a read refills a whole buffer to get 8 bytes, and the access pattern is random. I want positioned calls instead: pread and pwrite on fileno(spill_) at the same offset, with a comment that says why. For that the file needs <unistd.h>. Keeping the FILE* and taking its descriptor is less churn than changing how spill_ is opened or stored.

The outcomes must stay the same. A short or failed read leaves x at 0, and a null spill_ also gives 0. A null spill_ or a short write still calls DiskFull(). One risk is mixing the stream and the descriptor. If other code writes spill_ through stdio, buffered data could be stale or go unflushed next to pwrite. That needs a look, along with any fflush or fseek elsewhere that assumes the stream position moves. A test should write and read back values at the first and last spilled records and at clamped indices.